The music player runs as a separate program, and it forgets its browser cookies every time it is restarted, so a site login or preference set in one player is lost in the next. The main program should keep the player's cookies across restarts. When a player closes, it should hand its cookies back to the main program. The next player should start with those cookies already in its browser, and before it opens its stored page. The message channel between the two programs has to be able to carry this cookie text without breaking its one-line, plain-word format.

The channel codec works from two tables, toPlayerWords and fromPlayerWords. Each row maps a message kind to a word and an argument shape: None, Token, Number, or a fixed Word. lineOf builds a line from a row, and parse matches an incoming line against the rows. A token travels as one word of printable ASCII, and the isWord check enforces that on parse. FromPlayer messages carry only a kind and a number today, so messageLine for FromPlayer passes an empty token. Nothing in the channel can carry arbitrary text, and cookie text can hold spaces, semicolons and possibly non-ASCII bytes.

I want a new argument shape, Text, for content that is not a valid word. The obvious alternative is to reuse Token, but the word rule would reject "login=ok; domain=…". I could loosen the rule, but then the one-word-per-argument framing stops being reliable. Base64 keeps the line format intact. The encoded text is always a printable word, so parse can still require isWord and then decode with AbortOnBase64DecodingErrors. Input that fails to decode falls through to nullopt, the same as any other malformed line. The decoded bytes go into Parsed.token, which now means "token or decoded text", so I don't need a second field in the parse result.

Empty cookies are an edge case. The first player has none, so lineOf leaves the argument off when the text is empty, and parse treats a bare "cookies" line as empty text. The round trip keeps empty as empty, instead of sending a trailing empty base64 word that a lenient splitter might or might not produce. I add a Cookies row to each table under the same word "cookies". The two directions use separate tables, so the same word is fine.

The message structs need a cookies field next to the existing ones. For ToPlayer I pass message.cookies into lineOf as the "token" argument when the kind is Cookies, and put parsed->token back into cookies on the way in, with an empty token and a zero number. For FromPlayer, messageLine passes message.cookies, and fromPlayerMessage fills it from the parsed token. Other FromPlayer kinds leave that field empty, so they encode as before.

Outside the codec, the main program's process wrapper sends the cookies as its very first line, stores the cookies a player reports, and hands them to the next process. On the player side, the remote no longer loads its form up front. The first line triggers start(), and if that line is Cookies, the cookies go into the form state first, so the browser takes them before its first navigation. If the first line is some other command, the player still loads the window and then acts on the command. When the window closes, the remote sends the browser's cookies before anything else. The browser interface gains cookies() and takeCookies(), and the fake browser records both.

Tests should cover the round trip of a Cookies message in each direction, both with text that contains spaces and semicolons and with empty text. They should check that a non-base64 or non-word argument is rejected, and that existing messages encode the same as before. On the remote side, they should check that the first line loads the window with the given cookies before any navigation, that a first line of another kind still loads the window and counts as a command, and that closing the window reports the cookies.